Several unit test sources for the resource identifier code no longer match the formatter's output. Trailing comments use two spaces before the slashes instead of one. Multi-statement lambdas are squeezed onto one line inside the case tables. Some calls are wrapped even though they would fit on one line, and others sit at awkward break points. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and a format check would fail. The test files should match the formatter exactly, with no change to what any test checks.

The ids test file drives `vek_rsrc_allocate`, `vek_rsrc_allocate_fixed`, `vek_rsrc_free` and `vek_rsrc_query` through tables of `Failure` and `RecordOp` entries. Each entry carries a lambda. Lambdas with one return statement sit on one line. Others declare a local first, such as a `uint32_t i` or a `vek_rsrc_info_t info{}`, and still put both statements inside one pair of braces on a single line. The formatter will not keep a multi-statement lambda body on one line. It wants the body broken out, one statement per line, with the expected status code on its own line after the closing brace.

Beyond the lambdas there are three kinds of drift. Trailing comments such as "// range first" and "// the record's own string" have two spaces before them, and the style wants one. Some calls are wrapped even though they fit within the column limit once joined. Examples are the `capture_stdout` call around `vek_rsrc_allocate(rec_, 1, nullptr)` and the "free a run with a free id" entry. One long `format(...)` call for the expected `vek_rsrc_free` trace is also broken at an argument boundary. The formatter prefers to break after the `=` and keep the call whole on the next line.

I will not hand-edit these spots to some compromise layout. I will run the formatter over the test sources and accept its output as is. Any hand-tuned layout would drift again the next time someone formats the file. I could also exempt the tables with formatter-off markers to keep the compact one-line lambdas. I decided against that: the tables are ordinary code, and the expanded lambdas are no harder to read. The same reflow has to reach the sibling test files too. These are the registry lifecycle tests, the death-sweep tests that fork children, and the fault-injection tests. They have the same two-space trailing comments, a packed `allocate` lambda in `RecordCase`, a long `GTEST_SKIP()` line, and a `where` string built across awkward breaks. Other test files may also need a pass, and I should check them.

The real risk is changing test meaning by accident. The expected trace texts are built from adjacent string literals and `format` calls with many positional arguments. The reflow moves where lines break, but it must not change the literal contents, their concatenation order, or the argument order. Examples are `ptr(rec)`, `c.start`, `c.num`, and the `0x7FFFFFF0, 7, 7` row in the dump test. The case tables must also keep the same entries in the same order. Each `what` string, lambda and expected status must stay together, because the failure loop reports by `what`.

Comment text also has to survive word for word. The comment block about check order in the read-only test explains which refusal comes first. Only the whitespace before trailing comments should change.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite compiles and passes exactly as before. After that, running the formatter again over these files should leave them untouched. A clean second run shows the layout is stable and future changes will carry no unrelated noise.